The test sources do not follow the project's formatter style, which looks like clang-format with a column limit of about 100. A few calls that break past the limit, or are wrapped where they need not be, make formatting checks noisy. Reformat these statements to match the formatter's output, leaving test behaviour exactly as it is.

In MissingFolderOrFolderInTheWayNamesTheFile, the RunOnBytes call with its lambda that sets host.options.OutputFile sits on one line that is too long for the column limit. In SmallFileSystemFillsUp, the same kind of call is spread over three lines with the lambda body on its own line. The formatter would put both in the same shape. It breaks after the `=` and keeps the whole call, lambda included, on the next line, which fits within the limit. Running the formatter and keeping its output is better than shaping lines by hand. Any hand-made layout would drift again on the next run.

Nothing changes in meaning. The lambdas still capture by reference, the same output paths are passed, and every EXPECT stays the same. The Describe helper in the settings test, which builds a string with `+`, needs the same treatment so that string concatenations are packed to the limit too. Other files probably need a formatter pass as well. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is what confirms the work.